Test clean-up across the suite calls Qt's recursive directory removal directly, in dozens of places. When a removal half-fails, leftover state leaks into the next test or run and causes confusing failures. Every test should clear folders through one shared test-environment helper, so that behaviour can be fixed and tightened in a single spot.

Right now this file, and many test files like it, start by wiping the storage folder with QDir(storage()).removeRecursively(). Most callers drop its result. Some wrap it in ASSERT_TRUE, for example before putting a symlink where a cache or info folder stood. Each call site relies on the same Qt behaviour. Tests here deliberately leave odd trees behind: files where folders should be, links, a library pointing outside its folders. A removal that stops partway then quietly poisons the next run, and there is no single place to make it sturdier. I'll give testenv a removeTree(path) in a TestFolders header and switch every caller to it.

It has to return a bool, because the ASSERT_TRUE callers check it, and callers that ignore it keep ignoring it. A folder that is already missing should count as fine, which is probably what the SetUp calls want. The Cleanup destructor and TearDown paths move over too. Each affected file also needs the new include, since QDir no longer does the work in those spots. What removeTree itself must handle (links inside the tree, unwritable entries) still needs a look when I write it, and a small test should pin that down.